When an experiment starts or a setup is downloaded, the setup boxes keep the text exactly as typed. So "7.5 rpm" stays on screen and a rocking interval of "2.5 s" still reads 2.5, even though the device got 2. The operator should see the values that actually run.

Separately, the "Stop Experiment" question on close has Yes as its default. A stray Enter press can then end the animals' running session. No should be the default.

Today cmdstartexp_Click checks the boxes and then starts the trace. download() calls requestDownload and then refresh(). Neither one writes anything back into the boxes. Setup parsing now accepts a unit after the number, so "7.5 rpm" is allowed. Whole-second fields round, so "2.5 s" goes out as 2. The screen therefore disagrees with the device. I'll add a helper, showPackedSetup. It passes showSetup(Devices[bytDevIndex], the rocking interval) to frmexpsetup->showTexts, using m_controller->intRockInterval, or 0 if there is no controller. Start calls it right after the file check and before m_trace.start. Download calls it only when m_controller->boldownload is set after the request. The controller refuses a download while a transfer or a run is under way, and in that case the typed boxes should stay as they are. This reflects what was actually sent, not what was merely parsed.

For the close prompt, the ask() shortcut gives no way to choose the default button. I'll build a MessageRequest myself, set defaultNo, and send it through prompter().message. The QPointer self check after the dialog stays as it is.

Tests should cover a few cases. After a download, "7.5 rpm", "0.5" and "2.5 s" should read back as 7.5, 0.5 and 2. After a start, "0 s" and "7.5 rpm" should read back as 0 and 7.5. Boxes refused by validation, such as "0,5", should send no writes.